The sync-flag test for the music player checks the beat flag at two playback times, but only the second time confirms that latching clears the flag. Both times should get the same checks, and a failure should say which time broke.

Right now SyncValuesReachTheirFlags advances to 0.125 and expects one successful latchSync(SYNC_BEAT). It then advances to 0.375 and expects a successful latch followed by a failed one. So the claim that a latch consumes the flag, and that the next beat sets it again, is only checked on the second beat. If latching at 0.125 failed to clear the flag, the test would still pass. The two steps are really the same check repeated, so I'll loop over {0.125, 0.375}. Each pass advances, expects true, then expects false, and streams t into both expectations so a failure names its time.

The later steps at 0.625 and 0.75 check other things and stay as they are. A similar pair of near-duplicate cases in the 3ds scene test, the lying-length and zero-length chunks, can probably be folded into one loop the same way.